Summarising long JSON record streams is slower than it should be: every member of every record has its status and id roles worked out again by name, even though later records nearly always repeat record 0's names in record 0's order. Make this faster without changing any output, including when record 0 repeats a name.

Today `add` asks `differs_from_first_shape` for a yes or no and then calls `stands_out(record)`, which just calls `stands_out_value`. That probably reaches `stands_out_member(name, value)` for each member, and each of those calls looks up `name_roles(name)` in the hashed table. The shape check has already walked the record's names against record 0's, in order. So when the names matched in order, the role of each member is already fixed by its position. I will have the check return a three-way `Shape`: `SameOrder`, `SameSet` or `Other`. I will compute record 0's roles once into `first_roles_`, and add a `stands_out_member` overload that takes the roles directly. For `SameOrder`, `stands_out` then indexes `first_roles_` by position. I prefer this to a bigger name cache, because a cache still hashes every name on every record.

Record 0 itself needs care. If it repeats a name, `first_count_` counts that name once, so positions would not line up with its members. Record 0 is therefore treated as `SameSet` and takes the by-name path, as do `SameSet` and `Other` records. A test should pin down that a record 0 with "status" twice reports keys=status,n and prints with the last value, 200.